Sites that run several cameras from one site file have no way to show up in Home Assistant. Events already go out over MQTT, but Home Assistant only finds devices that are announced through its discovery topics. I want the site file to accept a "homeassistant" section, with an optional "discovery_prefix" and "node_id", so the cameras appear in Home Assistant on its own. It should use the broker of the first MQTT receiver. It should be rejected clearly when there is no MQTT receiver or when the values are malformed. Without the section, behaviour stays as it is.

Today SiteConfig holds the listen address, auth file, cameras, events folder, the MQTT receivers and the webhooks, and nothing else. The top-level key check in ParseSite accepts only listen, auth, cameras and events, so a "homeassistant" key is rejected as unknown. To add discovery, I need a place in the config that says whether it is on and what it uses. I'm adding a small SiteHomeAssistant struct, held by value in SiteConfig. It has an enabled flag, defaulting to false, a discoveryPrefix defaulting to "homeassistant", and a nodeId that stays empty to mean "derive it from the host name". I'm not adding a broker of its own, because Home Assistant already listens on a broker, and reusing the first MQTT receiver keeps the file short. The header comment's example and prose need to say this.

The parser sets enabled when the object is present, even an empty one. It checks that discovery_prefix is a plain topic prefix: no leading or trailing slash, no empty level, no + or #. For node_id it reuses IsCameraName, since the id goes into topics in the same way camera names do. It must fail if events.mqtt is empty. The publisher opens a separate connection and suffixes any client id with "-ha", so the two connections don't knock each other off the broker. The Site constructor then builds it and hands it to the cameras through CameraEnv.

Tests should pin down these cases:
- Without the key, Home Assistant is off.
- An empty object gives the defaults.
- Explicit values are kept.
- Each error names its JSON path: missing MQTT, an unknown key, a non-object, a wildcard or trailing-slash prefix, a bad node id, and an empty node id.